The station has no scheduled check on golden units. It cannot refuse production serials while a golden check is due, and a golden unit's run is never compared against its references. Add a [golden] section to the limits file that configures this check. The station should then verify itself on known-good units before testing production.

ParseLimits walks the top-level keys of the limits TOML. It handles the named tables, pitch_error, the response mask and the figure tables, and unmatched names fall through to the figure lookup. So a [golden] table today falls to that lookup and is probably rejected as an unknown figure. Limits now carries a GoldenSettings member. The parser needs its own branch for the "golden" key that fills it through ReadGoldenSection, declared in golden_section.h. I keep the section's schema and validation in that dedicated reader rather than inlining it next to ReadBounds and ReadMask. That keeps this parser small, and the station gate and JSON output can share the settings type.

The settings never judge a unit. RunUnit marks the golden check after Judge, and RunProgram refuses production serials while a check is due. Tests should cover three things. A limits file without [golden] should still parse, presumably to default settings. A [golden] table should fill limits.golden. A malformed golden section should report an error that names the file.